The PDF worker boundary tests leave three things unchecked. A confined worker should be refused when it uses F_SETOWN on a socket to aim SIGIO at another process, in the same way it is refused other ways of reaching other processes. Confining should refuse, and install no filter, in a process that already runs a second thread, because such a confinement would be partial. At quit, the sweep should end every process in a worker's process group, and it should leave alone a child that has moved into a session of its own. Without these checks, a regression in any of them would pass unnoticed.

Today the boundary test runs a worker through a table of attempts and expects each refusal to match. It covers prlimit, ptrace, reading memory, setpriority, kill, tgkill, file modes and others. It has no row for F_SETOWN, which redirects SIGIO from a descriptor the worker holds to a process of its choosing. That is another route to signalling a process outside the worker, so it belongs with the "another's" rows. The worker-side list in confinedTries gets a matching attempt, fcntl(socketFd, F_SETOWN, other), placed just before the prlimit check. I place the row in the same position in the expected table, expecting EPERM. The two lists are compared entry by entry, so their order has to match.

Second, WorkerConfine::confine has to be pinned for a multithreaded caller. A seccomp filter installed without thread sync reaches only the calling thread. A thread that already exists keeps running unfiltered, and any locks it holds would be inherited by a forked child in an unknown state. I want confine() to report failure in that case rather than give partial protection. The test forks a child, starts a thread that spins on an atomic flag, and calls confine(). It then stops and joins the thread and reads its own /proc/self/status. It exits with 2 if confine claimed success. It exits with 3 if the Seccomp field contains no '0', which would mean a filter was installed anyway. The child does this work so that no filter lands on the test process.

Sanitizer runtimes probably start helper threads of their own, so the checked case is not the only one that carries extra threads there. For that reason the expectation only applies when neither HangGuard::sanitized nor HangGuard::threadSanitized is set. I still always waitpid the child so it is reaped. The thread is joined before _exit only to keep the child tidy. The exit code is what matters.

Third, the quit sweep. endAll already has to end each worker even though the worker set no death signal, and it has to end groups made while the sweep is running. What is not checked is a process that a helper left in a worker's group, such as a grandchild forked twice, which the worker cannot reap. To model it, I fork a child of the test process and use setpgid to move it into the worker's group, keyed by worker->pid. endAll has to kill it. If it survives, I kill it myself and exit with 9.

The opposite edge matters just as much. A sweep that over-reaches, for example by killing the app's own group or everything it forked, should fail. So I fork a second child that calls setsid and pauses. A short sleep of 50 ms lets setsid take effect before endAll runs. After the sweep, waitpid with WNOHANG must return 0, meaning the child is still alive. I then kill and reap it either way so it does not leak, and exit with 10 if it had already been ended. I only do both setups in the Race::none case, because the race variants already swap in test hooks. Mixing extra processes into them would blur which failure is which.

The assertion message that decodes exit codes gains entries for 9 and 10, next to the existing 2 through 8. The new confine test's message explains 2 and 3 the same way. If the sweep or confine() does not yet behave as described, those implementations will need a look. The test is meant to pin down exactly that behaviour.